The CPU limit check only knows about a hard quota. When the copies run slow and throttling does not explain it, the check just reports contention and fails. A workload that runs with a CPU request, or under cgroup weights, is promised a floor under contention and has no quota, so that outcome tells an operator nothing. The check should say whether the copies got the CPU their request promised and whether they got the share their weights entitle them to. It should pass when they did, and give a verdict of its own when they did not, naming who took more than its share.

Right now `judge` has three outcomes once a run is slower than expected. If the quota was shared it returns ok_shared. If throttling explains the delay it returns slower_throttled. Everything else becomes slower_contention, which counts as a failure. `verdict_name` maps ok and ok_shared to "ok". The metrics file lists the verdict names from a hand-written initializer list and works out "held" inline from ok and ok_shared. So nothing distinguishes contention the workload was promised protection from and contention it simply has to accept.

The figures now hold a request and the share figures the weights give. I will add two failures, request_not_held and share_not_held, and one pass, ok_request. The pass reads "ok" but its own text says the request held even though the run was slower. The order inside `judge` matters. Throttling still comes first, because a quota that throttles explains the slowness. The share test comes next, since it is the stronger claim and can point at a sibling that was favoured. The request test comes after that and only when `f.request > 0`. slower_contention stays the fallback when neither applies. For the request I compare `got_cpus` against `promised_cpus`, which is the request capped by capacity, with the usual tolerance. A request larger than the CPUs the copies can use must not be held against them.

The share needs care so it does not give false failures. `entitled_cpus` takes off whatever else in the cgroup used part of the entitlement, that is `s.got` minus the copies' own CPU, clamped at zero. It returns -1 when the weights could not be weighed. `share_untested` gives the reason the share cannot be judged, and nullptr when it can. The reasons are: the weights are unknown, no sibling was busy, the copies already got close to full capacity, or a copy was blocked for more than the tolerance share of the wall time. In each of these cases a shortfall does not show the weights failing. The table printer will use the same function to say "not tested", so this has to be a public function and not a private part of `judge`. `got_cpus` guards a zero wall time.

Other places have to follow. I will pull "held" out into a shared `held(Verdict)` so the metrics and any other caller agree that ok_request passes. The list of verdicts for the metrics family becomes `all_verdicts`, with the two new names added at the end. ok_shared and ok_request are left out because they share "ok" with ok, and each name should appear once. The header declares the array with 8 entries, so the count has to match. `verdict_name` and `verdict_text` need cases for the new verdicts. The share text ends with `favoured_text`, which names the sibling that got more than its weight's share, or says none did.

For the text I reuse `cause_text` on the request verdicts, because the slowness breakdown still means something there. The share failure gets the favoured sibling text instead, which is the more useful pointer.

Tests should cover these cases:
- A slow run with no request and no share data still gives slower_contention.
- A request met within tolerance gives ok_request, and `held` reports it as passing.
- A request above capacity is judged against capacity.
- A shortfall against the entitlement gives share_not_held only when a sibling was busy and no copy was blocked.
- Other work in the cgroup lowers the entitlement.
- When the run is throttled, throttling still wins over the share and request checks.